The printout tests still fill and print the single program-wide return. They write into global blocks such as AangifteTeksten, VermogensGroepen and EerdereSchenkingen, and they print through ProgrammaAangifte(). Each test therefore relies on WisAangifte() in teardown to leave no state behind for the next one. The return code now takes a return object explicitly, so these tests should each work on a return they own, fill it through the test helpers, and print that same object. That keeps the tests isolated from one another and in line with how the printing functions are called now.

Right now ReturnFormTest fills the global return through test::VulR1() and then changes global blocks directly, for example AangifteTeksten.Tekst(30). Druk() calls DrukAangifte(ProgrammaAangifte(), taak). TearDown calls WisAangifte() before test::ZetBeginStaat(). The PrintoutsPdf test works the same way. It calls test::VulVolledig(), prints the return form, the calculation and the history through ProgrammaAangifte(), writes into EerdereSchenkingen.Record(1), and clears the globals with WisAangifte() at the end. Because every test reads and writes one shared return, any test that fails before its teardown, or that forgets to clear something, can change what the next test prints.

The return code is moving to an explicit return object. The return-file fixture now holds its own return and calls aangifte.Wis(), SchrijfAangifte(aangifte, …) and LeesAangifte(aangifte, …). The calculation fixture does the same and passes aangifte to DrukBerekening. The benchmark fills a heap-allocated return through VulAangifte(TAangifte&). So I give ReturnFormTest a TAangifte member. I pass it to test::VulR1, test::VulOnroerend and test::VulVolledig, which I expect now take the return as a parameter; I still need to check their signatures. Every direct block access becomes aangifte.<block>, and Druk() prints that member. The WisAangifte() call in TearDown goes away, because the object is rebuilt for each test. I keep test::ZetBeginStaat() in teardown, since it still covers other shared state such as the output route and the year parameters.

The table-driven test needs some care. Each TGeval holds a std::function<void()> that reaches into the globals. I change it to std::function<void(TAangifte&)> and have each lambda take the fixture's return as an argument instead of capturing it. That keeps the table free of any reference to this. The loop still calls test::VulR1 and clears text 30 before each case, so cases do not leak into one another even though they share the fixture member. This works only if VulR1 resets the return first, the way VulVolledigeAangifte calls Wis(). I should check that it does, because otherwise state from one case could survive into the next.

The standalone PrintoutsPdf test has no fixture, so it needs its own return. I allocate it with std::make_unique rather than declaring it on the stack. The benchmark does the same, which suggests TAangifte is large. That is why <memory> gets included. I bind a reference to the object so the rest of the test reads the same as the fixture tests. The three printing calls all get that reference, and r now comes from aangifte.EerdereSchenkingen. The trailing WisAangifte() goes; test::ZetBeginStaat() stays.

The other tests only need the block accesses rewritten: the heading test with text 49, signing-today with text 114, texts-as-stored with text 65, and the INT32_MAX test on VermogensGroepen and BedrijfsopvolgingData. NaamSchenker and NaamOntvanger already take a text block, so I only pass aangifte.AangifteTeksten to them.

The expected strings do not change. Each test should still produce the same lines as before, and that is the real check here: the return form, the calculation and the history print the same content from an owned return as they did from the global one. It would also be worth checking that a return-form test no longer depends on the order in which tests run, but the existing assertions already pin down the output. If a helper still writes into the globals somewhere, those assertions would fail, because the printed return would be empty.